The memory-churn test still drives sound the old way. It builds a FluidSequencer with a CommandInterpreter on top, and it sends its WAV file through the "file" driver's output option. The program itself now plays through its own device, and that device's sound thread does the work behind each command string. So the test measures a path the program no longer takes. The test should open, play, stop and close the piece over and over on the program's real device, still into a WAV file, and still report resident memory after the warm-up cycles.

Today the test puts a sound::CommandInterpreter over a sound::FluidSequencer and sends each command through mci.execute. The open/play/stop/close cycle runs synchronously. When "close midi" returns zero, everything has already happened. The test runs that cycle 50 times so the SoundFont and the allocator settle, then reads residentKiB and keeps cycling. It points FluidSynth's file driver at out.wav through options.fileDriverOutput. That option goes away, because outputs are now supplied through options.ownOutputs. The helper sound_test::wavFileOutput builds such an output for a path.

I'll build a sound::MciDevice from sound::fluidBackends(options), and send() will call device.sendString. The catch is that the device hands the work to a sound thread. A zero reply from "play midi" probably means the command was accepted, not that the piece is sounding. If I just fire the four commands back to back, a cycle could close before anything was connected or freed. The memory figure would then measure queued or skipped work, not the real load-and-drop. So after play I wait for device.sequencer().sounding(), and after close I wait for settled(). Only then is a cycle truly finished.

I need a wait helper. QTest::qWaitFor looks at the event loop on a coarse interval, and for a loop of many cycles that adds up to seconds of idle time. A small `until` helper that checks every millisecond against a ten-second deadline avoids that. It also needs no event loop, since the sound thread is not Qt's. If the deadline passes, it returns false, so the cycle fails and the QVERIFY reports it instead of hanging.

Edge cases: a piece the sound thread refuses would never sound. The deadline catches that as a failure rather than an endless wait, which fits here, because the test file is a valid SMF. The includes change to fluid_backend.h, mci_device.h and wav_output.h, plus chrono and thread for the helper. The test should still pin down that every cycle reaches sounding and then settled, and that resident memory does not grow across the measured cycles.